The initial multiple-alignment phase aligns every sequence against the parent profile one after another, so on a large set it is slow even when many cores are free. I want the phase to be able to align sequences side by side on several threads. The catch is that each alignment changes the parent slightly for the ones after it, so the order matters. The console (progress bar included), the written report and the resulting alignment rows must be exactly what a single-threaded run gives, and existing callers that run one at a time must keep working.

Today the phase's tools give `exists`, `make_gamma`, `load`, `align` and `progress`, and the phase calls `align(parent, child)` for each sequence in turn. The classic routine behind `align` is not pure. The parent's gamma table, loaded once, takes another 1e-9 with every sequence, and the frequency tables are rescaled again. So sequence s's result depends on exactly s−1 earlier alignments having touched the parent. Running `align` in parallel would scramble that drift.

Putting a lock around `align` would keep the order but gain nothing. Giving each worker a fresh copy of the parent would lose the cumulative drift the phase has always scored with. I would rather split one alignment in two. An ordered step applies the shared changes in sequence order and returns the rest of the work. That rest reads only a snapshot of what it needs, such as a copy of the gamma table as that step left it, so it can run on any thread. `stage(parent)(child)` must equal `align(parent, child)`. When there is no stage or only one thread, the phase keeps calling `align`. Progress and the report still have to be emitted in sequence order, so output from finished later sequences waits its turn.

In this test file, the `Fake` helper builds the tools by position. It gains an empty stage and one thread so it stays on the old path explicitly.

The new test should make order observable. I keep a counter as the "parent state" that both `align` and `stage` bump. The result for a child comes out right only when the child's profile name matches the stage number it drew, here "k.drct" against stage k. Every other pairing gives a different path. With twelve sequences, every row must come out as "TAYIAK", which shows that each sequence got its own stage. The run on four threads must also produce the same console and output text as the run on one. That pins down both the in-order staging and the one-at-a-time look of the reporting. It needs `<functional>` to wrap the staged closure.